When an update has been downloaded and staged but the application is quit instead of relaunched, nothing makes that version start next time, so the update is effectively lost until the next check. The update should take effect at the next launch instead. A broken update must not lock the user out, though. If the new version keeps failing before it finishes starting, it should be given up after a small, fixed number of attempts, with its files removed, and the version that works should keep running. That way, installing at quit is both convenient and recoverable.

Right now the install tree can stage a version into the versions folder and promote it. Promotion points `current` at the version and deletes every other one, and the new version promotes itself only once it has actually started. That is fine for an immediate relaunch. It leaves no record, though, that a staged version should be tried when the user simply quits. I need a small persistent note in the tree root holding the version and a start count. I write it to a `.part` file first and rename it into place, so a crash can't leave a half-written note.

The counter has to go up before the new version is launched, not after it fails. A process that crashes during startup can't report anything, so the older running version has to count each attempt itself. At each start, `takePendingStart` reads the note. If the note is unreadable, it returns nothing. If the noted version is malformed, not newer than the running one, or has no executable, the note is dropped. Comparing against the running version matters because once the new version runs, its own start sees a version that is not newer and clears the note. Once the count reaches `kTrialStarts`, I remove the note and the version folder, unless that folder is `current`. If rewriting the count fails, I don't launch the version at all, so there is never an attempt that goes uncounted. `promote` also removes the note, because a promoted version no longer needs a trial.

Other parts need to change too. The header needs the new declarations and the trial count. Startup code has to call this and exec the program with the same arguments. The updater has to mark the staged version at quit, unless it is already relaunching. A test should cover these cases: nothing pending; marking a version that isn't installed; exactly the trial number of starts, then giving up, with the folder and the note gone and the old version still current; the note clearing itself once the new version runs; and promotion clearing the note.